Several C++ binding sources hand-roll Python's element-returning rich comparison: they call PyObject_RichCompare, check for null and wrap the result, or keep a local copy of the same helper. These should be replaced by one shared way of getting the host's comparison result. The goal is less repetition and consistent error handling, with behaviour unchanged.

In numpy_sample_rows, the stratify flag comes from a raw PyObject_RichCompare of learning_type against py::str(kStratifiedLearningType) with Py_EQ. The code checks that result for null, throws py::error_already_set, and wraps it with reinterpret_steal. The same three steps appear in in_range, in a local compare helper in the outlier code, and in bare steal(PyObject_RichCompare(...)) calls in custom_unique and host_replace_nan. The existing fx::compare collapses its result to a bool, which is wrong wherever the host returns an array or series. So I add fx::rich_compare next to it, built on the existing steal, and keep the object the host gives back.

Each call site switches to it, and the outlier file's local compare goes away. Behaviour should not change as long as steal still throws when given null, which I need to confirm. The stratify value stays whatever the host's == returns and is passed through to sample unchanged. A test should check that stratify is True for the stratified learning type and False otherwise. It should also check that a comparison that raises still surfaces as a Python exception.